The storage bottom sheet's "delete audio of processed recordings" action has untidy internals. Its public entry point carries a leading-underscore name, `_clean`, that reads like a private helper, even though outside code calls it. It should simply be called `clean`. The coroutine behind it is a member function that leans on `this` across suspensions, which makes it easy to touch a destroyed view. The layout also uses unexplained spacing arithmetic. The wanted outcome is a clearly named public action, a cleanup coroutine that cannot silently outlive its view, and spacing values that are named, while the look stays exactly the same.

Today `_clean()` is the public slot wired to the `cleanAudio` button. It returns early if `cleaning_` is set and otherwise launches the private member coroutine `clean()` through `core::launch`. That coroutine sets `cleaning_` and builds a `QPointer` to itself. It creates a `FirstList` parented to `this`. If `sheet_` is still alive, it connects the sheet's `finished` signal so the first list resolves to `std::nullopt` when the sheet closes. The coroutine mixes a guarded `self` with bare `this`, and because it is a member coroutine, every plain member access silently goes through a raw `this` that may dangle after a `co_await`.

I want to turn the coroutine into a static function, `cleanUp(QPointer<StorageSheetView> self)`. With no implicit `this`, every field access has to be spelled `self->…`, which makes each one visible and easy to check against suspension points. This matches what I'm doing in `PrepareScreen::run`, which now takes its `QPointer` explicitly. I also considered keeping the member coroutine and just being disciplined about it, but the compiler would not help there. A static function at least forces the question of whether `self` is still alive at each access.

With the coroutine renamed, the public slot can become `clean()`, without the underscore, and the header declaration changes with it. Anything that calls `_clean`, probably tests or whoever drives the sheet, must be renamed too. I need to grep for that. The call site becomes `cleanUp(this)`. Before the first suspension, `self` is guaranteed valid because the launch happens from a live object, so setting `cleaning_`, parenting `FirstList` to `self`, and reading `self->sheet_` are fine. After each `co_await` in the rest of the body, I still need to check that `self` is tested before it is dereferenced, and that `cleaning_` is reset on every exit path where the view survives.

The spacing literals get names. `kSectionGap + 4` appears twice, around the note and around the chip row, and means the same thing both times, so one block-gap constant covers both. `kit::metrics::spacing + 2` is used twice too, once as the gap between the two stat tiles and once above the chips. Those are different roles that happen to share a value, so I'll give them separate names. All the values must stay exactly what they compute to today, so nothing moves on screen.

For tests, I'd pin down the following. Clicking `cleanAudio` starts one run, and a second click while `cleaning_` is set does nothing. Closing the sheet mid-run resolves the first list to `std::nullopt` instead of hanging. Destroying the view while the coroutine is suspended does not crash. The public `clean()` is reachable under its new name.